Opening a design in the photo-sheet window is slow when labels hold large photos. While the user waits for the design to appear, every label block read is written out to its own label file, so the design only shows after all those writes finish. The design should show as soon as it is read, with its labels still readable, switchable, copyable and savable. The label files should be written shortly afterwards, outside the wait. A full disk at that point must not lose a label: it should stay usable and still go into a save, and the failure should be reported.

Today a designer has only two ways to handle a read. When `ChecksOnly` is set, `ReadLabelBlocks` passes each block to `KeepCheckedLabel`, which keeps in `m_checkedLabels` only the blocks the read shows. `LabelFileStream` serves those from memory and never touches the disk. Any other designer writes each block to its file as it reads. The photo-sheet window is such a designer, so the time the user waits includes one file write per label. `SavePerLabelDesigns` also only knows files: it opens `LabelFileName(i)` and reads it back. Anything held only in memory would silently drop out of a save.

I want a third mode, `KeepsReadLabels`. It keeps every block in memory and answers reads from there as if the memory were the file. A moment after the read it writes the files. I am folding the checked-labels map into one `m_keptLabels`, with a single `KeepReadLabel` for both modes. The lookup paths are the same either way. The differences are which blocks get kept and whether the disk is ever consulted. `labelFileBytes` and `hasLabelFile` become the only places that decide "kept, or on disk", so `LabelFileStream`, copying, switching and saving all agree. `SavePerLabelDesigns` has to go through `KeptLabel` first and then `HasLabelFile` before opening the file. That is probably worth a small helper on the save side.

I considered writing the files on a worker thread. The label bookkeeping is not built for concurrent access, though, and a timer on the designer's own thread is enough. `m_keptStore` runs short turns, timed with an elapsed timer, and writes a few labels per turn until all are stored or one fails. A failure is reported once and then the timer stops. `StoreKeptLabels` does the same thing synchronously for tests and for anyone who needs the files now. Each label is written whole or not at all. A label that cannot be written stays in `m_keptLabels` and `LabelSaveFailure` says why. `labelFileWritten` drops a label from memory only after its file is complete. A label that is saved, copied over or closed before its turn simply has nothing left to write.

Clearing the design is the other place that costs time. Deleting the previous design's label files on clear would put those deletions back on the wait. So a keeping designer records the files written since the last clear in `m_labelFilesWritten`. On clear those names move to `m_staleLabelFiles`. Stale names count as "no file" for reads and existence checks. Writing a fresh file takes its name off the stale list, and `StoreKeptLabels` removes whatever stale files remain at the end.

There are edge cases. `KeepReadLabel` returns false when a label to be kept has no file to go to, meaning there is no private folder. The reader then has to fail with "could not be kept" rather than hold a label it can never store. A checking designer writes no files at all, so I am giving the constructor a `LabelFolder` argument, defaulting to `Own`, so such a designer can skip making a folder. `LabelFileName` is now called several times per label on every read and draw. I will build that name directly instead of through a format string, since labels run to three digits. It still needs to return an empty name when there is no private folder.

The test should load a two-label part with `KeepsReadLabels` set. It should then check that the labels have content and are kept, and that no files exist on disk. Saving must give back the same part. Under a simulated full disk `StoreKeptLabels` must fail, `LabelSaveFailure` must be non-empty, and a save must still give the same part. Copying, switching and object counts must still work. After a successful store `KeptLabelCount` must be zero, and each file must match, byte for byte, the file that a write-as-it-reads designer produces.